Saving a scheme can lose data today. When the side file next to the scheme (the one holding extras such as the fan curve and closed items) cannot be read, a save still goes ahead, and any extras the user sets can overwrite it. Saving also ignores any change another program made to the scheme file after it was opened. Wanted: never write over a side file that could not be read. Tell the user and offer "Сохранить как…" instead. If the file changed on disk, ask before writing over it.

Right now `OpenScheme` passes back only the suspicion and the list of side-file parts that were left out. A side file that failed to read as a whole cannot be told apart from one with a single bad part. `SchemeDocument` covers one narrow case with `unreadSide_`: a side file that existed but gave nothing is left alone only when the save has no extras of its own. Once the user adds extras, `WriteSide` writes over it. Nothing is remembered about the scheme file's bytes, so a change made by another writer goes unnoticed.

I will give `OpenScheme` an optional `sideNotRead` out-parameter that is cleared at the start and filled from `SideReading::notRead`. That lets callers tell "the file is not usable" apart from "one part is kept aside". Instead of guarding with `unreadSide_`, `WriteScheme` will ask `SideFileRefusal(path)` for the reason the side file would be refused. If there is one, it shows that reason in `SideRefusedText`, with any trailing "; схема не записана" cut off, and offers `SaveAsAsked` so the user can write somewhere else. `WriteSide` moves into one write of the pair, done while holding the scheme against other writers. `fileDigest_` takes the place of `unreadSide_`. `RememberFile` records the digest after an open or a save, and `WriteScheme` compares it with `FileDigest(path)`, asking with `ChangedOnDiskText` when they differ. An empty digest means the file was not there or could not be read, and in that case no question is asked.

The side file JSON now carries the scheme's digest, so the session tests must build the expected bytes with `SideJson(extras, digest)`. One test also has to remove a stale with.kvx between examples. The tests should pin down several things. A whole file that did not read reports `notRead`, but a single bad part does not. A part that did not read goes back out as it was until it is replaced. Nesting deeper than 100 levels is refused rather than recursed into. Writing beside a folder that has the side file's name fails with the full reason.